The main-window tests cannot reuse the e-mail setup. The test that types a configuration, saves it, reopens it and migrates it does everything inline. It writes a few short messages into the test system's Inbox folder, creates an archive directory, and then types the e-mail page by hand. Other tests that need a working mail page would have to copy all of that. We want the mail setup and the page typing available to any test on the fixture, so new tests stay short and consistent.

Right now TypedConfigurationSavesReopensAndMigrates does two things in its own body. It creates root_/data/Inbox and root_/archive, and writes two .eml files with fixed From, To and Date headers. After Start() it chooses the DUMMY row in panel 0's picker and types root_/data into the emailfromedit1 combo. It then chooses HTML in panel 1's picker, types root_/archive into emailtoedit1 and clicks enableBox(0). I'm moving both pieces onto the fixture as protected helpers next to the existing configuration-writing helper. WriteMail takes a message count, so a test can ask for more or fewer messages; the current test passes 2. TypeMailPage works only on the UI, so it has to run after Start(), which creates the window. I'm keeping the two helpers separate rather than folding Start() into one call, because a test may want to write mail and then start the window in some other way.

The fixture header now uses QComboBox, QLineEdit and the picker, so I'm adding those Qt headers along with picker_driver.h, system_tables.h and logon_panel_widget.h. QCheckBox goes in too, probably because the enable box is one. The messages keep their exact CRLF text and binary mode, so the parsed mail does not change. The existing assertion that pagePicture(0) equals "MAIL_CHECK" after typing the page still pins down the behaviour, and it should pass unchanged once the test calls the helpers.